When a bad local book file is set aside, its new ".bad" name becomes visible on disk before the store records it. Anyone who sees that the save is no longer pending and asks what was set aside can miss it. Set-aside files should always be reported.

Right now SetAside renames the file to its ".bad" path with RenameNoReplace, syncs the folder, and only after that takes m_countMutex and appends to m_setAside. That leaves a window. Another thread can observe the rename, or conclude that the save is no longer pending, and call TakeSetAside before the entry exists. The path is then never reported. The fix is to record the path under the lock before the rename can be seen.

If the rename fails, I have to undo the record by erasing that exact path under the same lock. Otherwise we would report a file that was never moved. A concurrent TakeSetAside could briefly take the not-yet-renamed path, which is probably acceptable but still needs a look. I'd rather record early than hold the mutex across the rename and folder sync, because those are file-system calls. A test should pin down two things: a successful set-aside always appears in TakeSetAside, and a failed rename leaves nothing behind.